Two scene tests bundle many checks onto hard-coded frame numbers, which probably makes them brittle. One checks the options screen during its fade-in and Return on a value line. The other checks the main menu's fade-gated keys, Escape, Return and the fade-out timing. I want both removed so the scene suites stay focused on tests that can be kept reliable. The remaining scene tests should be left intact.

The options test, KeysDuringTheFadeInAndReturnOnAValueLineChangeNothing, sends Down at frame 20 and Right at frame 40, both before firstKeyFrame. It then taps Down, Down, Return and Space. It expects the selection to still be 0 just before firstKeyFrame, the resolution line to be unchanged, the cursor to end on fullscreenLine and fullscreen to stay 1. After a close without Back or Escape, the saved file must be unchanged. The main menu test, KeysWaitForTheFadeEscapePointsAtExitAndReturnLeavesAfterTheFade, depends on even more exact frames. A key at frame 6 is ignored and later ones are taken. It expects Escape to select MainMenu::exitItem and the window to still be open at frame 95. The final frame must be within 2 of 40 + 60, and the test also checks music volumes of 3/9 and song counts of 1 and 3.

Each test packs several unrelated behaviours behind fixed frame offsets. A timing change in one of them would fail a whole test, which probably makes them more trouble to keep than to drop. The neighbouring tests, ClosingTheWindowInsideTheNameEntrySavesNothing and CloudsStopAtOnceWhenTheOptionsTurnThemOff, stay as they are. After removing both tests, I still need to check whether helpers they used are referenced anywhere else: FrameLog, firstKeyFrame, resolutionLine, fullscreenLine, menuMusic and gameMusic. Any that become unused should go, or the build may give warnings.